Several threads can open PostgreSQL connections at the same moment. A caller can then get a handle to the shared libpq function table while another thread is still filling it in. That caller may see a half-loaded table, reporting functions as missing or complete at the wrong time. Each caller should see a consistent, fully loaded set of entry points.

Today Libpq::loaded() keeps a function-local static Libpq and a static mutex, and hands back a const reference to that static. The mutex probably guards the loading itself. The reference outlives the lock, though, so a caller in watch(), Opening::connected() or the PQconnectdb override can read fields like connectDb, socket, status, cancel or freeCancel while another thread is still writing them under the lock. It could also check complete() and then call a pointer that was filled in a moment later. That is a data race on the pointers.

The simplest fix is to have loaded() return a Libpq by value, copied while the lock is held, so each caller owns a snapshot that no other thread touches. The struct is just a handful of function pointers, so the copy is cheap. Every call site that binds a const reference must change to a const value. Otherwise it would bind to a temporary, which works but hides the point. I still need to check that loaded() really copies out inside the locked scope and that no other caller keeps a reference. A test should run many threads through PQconnectdb at once and check that none sees a partial table, ideally under ThreadSanitizer.